Several GUI test fixtures each build a German-format main form, stub the "ask" prompt, show it and wait for it to become active, all with copy-pasted code. The page-zoom test should stop carrying its own copy, so the startup sequence is kept in one place.

Today PageZoomTest::Start builds a MainForm with an empty argument list and RegionalFormat::German(). It sets hooks.ask to always answer No, then shows and activates the form. It returns nullptr if QTest::qWaitForWindowActive fails. The keyboard and accessibility fixtures repeat the same steps, except that they answer Yes and also silence hooks.error. I am moving this into a shared StartActiveWindow in WindowDriver.h. Its answer parameter probably defaults to Yes, since those two callers pass nothing. Here I pass Answer::No so the zoom test keeps declining prompts.

One difference needs a check. This fixture never stubbed the error hook, and the helper probably does. If so, a failure that used to surface as a dialog now gets swallowed, so I want to confirm no zoom test relies on it. The nullptr return on activation timeout must stay, because callers probably check it. The zoom tests should still pass unchanged, and they are what shows that the No answer and the active window carry over.